Live capture drops frames on busy links, worst on loopback, where frames can be as large as 64 KiB. The kernel ring should hold far more frames before it overflows. Captured traffic should still reach the log promptly rather than sitting in the kernel for seconds.

Right now OpenLive turns on immediate mode and uses kReadTimeoutMs of 5000 as the timeout. With immediate mode on, the packet ring gives every frame a slot sized for the largest frame. On a link that merges segments that slot is 64 KiB. So the 32 MB buffer (kBufferSize) holds only a few hundred frames, however small they really are, and bursts of small frames overflow it. Making the buffer bigger would only push the problem further out. Switching immediate mode off makes the kernel pack frames by their real size into blocks, so the same bytes hold many more frames.

The cost is delivery latency. A block is handed over only when it is full or when the timeout runs out. That is why the 5000 ms read timeout has to become a short delivery bound, about 50 ms, named kDeliveryMs. Stopping the capture must not depend on this timeout. The header comment says stop goes through Wait, so I still need to check that path. The header also drops "immediate delivery" from the OpenLive description. A test should check that a single lone frame still arrives within roughly the delivery bound, and that a burst of small frames no longer overflows the ring.